When the worktime tab fails to load, it shows only a static "Error: …" message. Nothing on the page lets the user try again, and the failure keeps showing when they leave the tab and come back. The user has to restart or navigate in roundabout ways to recover from what is often a passing network problem. The failure page should offer a localized retry action (Retry / Erneut versuchen / Réessayer / Riprova) that reloads the data. Returning to the tab after a failure should also load again on its own instead of showing the stale error.

Right now WorktimeTabFrame builds its error page with makeMessagePage. showError writes the localized "Error: " prefix and the server text into it with setText, then switches the stack to it. That page is inert. The frame has no way to tell its owner "load again", so a failed load stays on screen until something else changes the state. The same need exists in the live worktime content, the folder rights and tenant shares views, and the document preview. All of them should share one failure panel that carries both a message and a retry button instead of each building its own label.

I'll replace the message page with a LoadFailurePanel and keep the existing worktimeTabError object name so lookups by name keep working. showError sets both texts through setTexts, using the same localizedText pattern for the button label. The frame doesn't own the providers, so it won't invalidate anything itself. It forwards the panel's retryRequested as its own retryRequested signal, and the owner decides what reloading means. That signal has to be declared in the header, and some owner needs to connect it to an actual reload. That wiring still needs a look.

A failure shouldn't stick for the session. I'll override showEvent: call the base, then emit retryRequested when the error page is the current one. The check skips spontaneous show events, such as a window being restored by the window system, so only Qt-driven showing, like switching back to the tab, triggers a reload. Tests should pin down several things. Clicking retry emits retryRequested. showError displays the error page with both texts. Showing the frame again while the error is current emits the signal. Showing it while content or loading is current does not.